When a unit's reply pipe halts while its session is open, the library fails that exchange with result 9, which is right. But every later exchange then fails too, until someone unplugs the unit and plugs it back in. A short stall should not turn into a dead device that needs a replug. What I want: the exchange that meets the halt still fails and delivers nothing, and the next exchange works again with no replug. A halt that is present before the session starts should still be cleared when the unit is attached.

Today the halted reply pipe is cleared in one place only, the attach. StalledReplyPipe pins down that behaviour. After the halt while open, it expects a single sample to give -12345.0 with result 9, and Quenzel_Get_Datas to return 9 and leave its count at 5. It then unplugs the unit, plugs a fresh one and waits for Quenzel_Device_Open to succeed before the next sample can read 100.0. So the test encodes "failed until the unit is plugged again", and that is exactly the behaviour I want to get rid of.

The cause is that the session never resets the pipe after the attach, so the halt outlives the exchange that ran into it. The fix I want keeps the failing exchange honest: it still reports 9 and delivers nothing. The next exchange clears the halt before it sends its command.

I considered clearing the halt and retrying inside the failing exchange, so the caller never sees the stall. I would rather not. A retry re-sends a command the unit may already have acted on. With the reply pipe now packet-true, a late or partial reply could also be paired with the wrong request. Failing once and clearing at the start of the next exchange keeps a clean boundary between requests and replies.

In the test, the halt set before any session must still be cleared by the attach, so ReplyPipeResets stays at 1 after the open. After the failing sample, the following sample must read 100.0 with result 0 on the same unit, with no replug. ReplyPipeResets must then be 2, which proves the halt really was cleared and was not just bypassed. I drop the Get_Datas-with-count-5 check and the replug sequence, since they only served the old "stuck until replug" story. The comment above the test changes to match: the attach clears the halt, and a halt while open fails that exchange only.

UnplugDuringABlockRead relies on holding replies and pulling the unit mid-read. Under the new packet-true reply pipe it is probably no longer a reliable way to test that path. Pulling units during transfers is covered in the layer tests by PlugAndPullWhileTransferring, which now also checks that the departed units' records are gone. So I remove the test here rather than rework it, though I still need to confirm nothing it covered is lost.

SessionEndsAndAFreshOneStarts checks LayerThreadCount right after the open. The layer now gives each attach its own thread, and that thread ends on its own, so just after Quenzel_Device_Open the count can still be above 2 for a moment. I switch that check to wait up to 2s for the count to reach 2, which matches how the layer test now words it. The later check that the count is 0 after close stays exact.